Four screens (the organizer, junk cleaner, app manager and main window) each pick how wide their split panes open, and each one carries its own copy of the same behaviour: recompute on every resize until the user drags the divider, then leave it alone. These copies can drift apart. We want one shared behaviour that every split screen uses, so the panes open and respect a dragged divider the same way everywhere.

In OrganizerView I keep a QSplitter pointer, m_split, and a flag, m_splitMovedByUser, which the splitter's splitterMoved signal sets. A resizeEvent override takes the splitter's width minus its handle width as the room. It gives the category list kLeftIdeal if the files still get at least kRightComfortable, and kLeftMinimum if not, then calls setSizes. JunkCleanerView, AppManagerView and MainView each carry their own splitter pointer, drag flag and override, under different names, each with its own width rule. I want the shared piece, SplitOpening, to own the listening, the user-drag latch and the setSizes call. Each view then hands it just its rule: a function that takes the room and returns a left width, or std::nullopt to leave the split as it is.

For the organizer the rule is only the ternary. The resizeEvent override goes, its declaration, m_split and m_splitMovedByUser all go from the header, and the explanatory comment moves next to the constructor call. I still need to check a few things inside SplitOpening. It should compute room the way this code did, give the right side the remainder with a floor of zero, and stop adjusting for good after splitterMoved. A test should pin down three things: a wide view gets kLeftIdeal, a narrow one gets kLeftMinimum, and after a drag further resizes leave the sizes alone.